The `zrfs check` exit status cannot tell damage found from damage repaired, nor from a repair it refused to attempt: a refused repair on a mounted device exits 1, the same as found damage. Scripts need distinct, fsck-style exit codes. The refusal message should also name the pids of the recorder processes that have the device mounted.

Today check exits 1 when it finds damage and 0 once a repair leaves the image clean. When the device is mounted it refuses to repair and also exits 1, with an error that only says "mounted by 1 recorder process". A script that sees 1 cannot tell whether to run the repair or to stop and unmount first. I want separate bits, as fsck uses: 1 for damage corrected, 4 for damage left uncorrected, and 8 for an operational failure such as this refusal. The refusal message should list the pids behind the count so an operator knows which process to stop.

This changes the meaning of 0 and 1, so every test that checks these statuses needs updating. A successful repair now returns 1, not 0, and found damage returns 4. In the shared-root test, the test process itself mounts the device. So the test should expect status 8 and the text "mounted by 1 recorder process(es): pid " followed by getpid(). After zrfs_UnMount, it should still see the repair succeed.